When a presentation is exported or saved as PDF, the chosen file name is checked only against a short list of files the export itself uses. A user can still pick a folder name, a trailing separator, or "." or "..". The user can also pick the name of one of the program's own files, such as a .pdl/.mdl/.fdl store, a DLL, the help page, the player or the program executable, in the data, player or installed shared folder. Writing there would overwrite the program's files. Such targets should be refused with a clear message before anything is written.

Today refusedTarget takes the chosen path, dataDir, the working path, the training number and playerDir. It builds a list of taken names from the working file, the catalogue, the front page and the side files, and refuses only those. Anything else in the program's folders passes. So does a shared folder with the installed topics, front page and help, because the function does not know that folder at all. A chosen path that names a folder is also not caught there.

I'll add a sharedDir parameter that defaults to empty, so existing callers still compile. For each of dataDir, playerDir and sharedDir that is non-empty, if the chosen file's presentationFolder is the same as that dir according to sameFile, I match the file name against a fixed set of wildcard patterns. The patterns cover *.pdl, *.mdl, *.fdl, *.dll, TarvixHelp.html, TarvixView.exe, Autorun.inf, the picture and player side files, and marbelo/marbelo-tool with and without .exe. I compare without regard to case, because Windows names are case-insensitive. I check the folder with sameFile rather than a plain string compare, so that differences in path form do not matter. A pattern list is simpler to extend than enumerating each file.

I'll put folder detection in its own namesFolder check: an empty path, a trailing separator, an empty name, ".", "..", or an existing directory. It lives apart from refusedTarget so the callers can give a different message ("jest to folder"). Both export and PDF save then call namesFolder first and pass m_location.sharedDir(). Tests should cover names in every case spelling in each of the three dirs, the same names in an unrelated folder (allowed), an empty sharedDir, and each folder-naming form.